In the KTRV31 statement window, if a user starts a new statement and then cancels it, the head ends up with no record, yet the subsidiary edit (edTC006) stays enabled and coloured as a wanted field. The window asks for a subsidiary when there is no statement at all. After a cancelled new statement, the window should look as it does for the company's own statement: subsidiary disabled and shown in the button-face colour. The edit states should also refresh whenever the edit mode changes, not only on scroll.

Today the data module recomputes control states in applyControlStates, which is private. It runs from InitNewRecord and from cdsMainAfterScroll. applyCategory disables edTC006 only when TC004 equals "1". applySource makes the same check when it decides whether to lock the subsidiary. When a new statement is cancelled, the head is left empty, so there is no record to scroll to and the states are probably never refreshed. Even if they were, an empty category counts as "not own", so edTC006 would still be enabled and in kWantedColor.

The fix has two parts. First, an empty category should count like category "1" in both applyCategory and applySource, so that no statement means no subsidiary. Second, the refresh has to run at the moment the form leaves edit mode. Rather than copy the logic into the form, I will make the method public as ApplyControlStates. TfrmKtrv31 will then call it from an override of SetEditMode after TfrmDouble::SetEditMode has run. It calls only when the module exists and cdsMain is Active, because a cancelled new record leaves no record to scroll to, and the call would be pointless or unsafe on a closed dataset. The header declaration moves from private to public, and the existing callers switch to the new name.

A unit test should go through a new statement, answer the cancel confirmation, press Escape, and then check two things: the head's RecordCount is 0, and edTC006 has the face colour. A desktop run that opens the module, presses F5, types, and escapes would show the window survives this path.